An editable drop-down list whose chosen item is wider than the text field beside the arrow shows that item cut off. For example, "Ilość czynników pierwszych" in the primes form's kind list does not fit, so the user cannot read the whole choice. The chosen item should always show whole beside the arrow. Where it is too wide, it should show in a smaller font. Items that already fit, and typed text that matches no item, should keep the list's own font.

Today the combo's sync works out the shown text from the font name and the text state, sets it on the line edit when it differs, and shows the selection. The line edit keeps the list's font, so a long item overruns the edit field and gets cut. The text box already shrinks its text to fit, using font_for_line and a private text_room that subtracts the edge, the two-pixel margins and the caret. I want the same room sum for the combo, so I move the margin-and-caret part into a shared helper, line_edit_room, taking a field width. TextBox's text_room becomes line_edit_room applied to its width less the edges. For the combo, the field width comes from the style's SC_ComboBoxEditField rect, not from the widget width, so the arrow's space is left out.

I shrink only when the list index is in range and the item at that index equals the text state. Otherwise the text is typed, not chosen, and the font goes back to qt_font(p.font). I remember which text I fitted to, so the font is only set again when that changes, when the font changes, or when the width changes. A test should pick the long item and check that the line shows it whole within the field's margins, in a smaller point size. It should then check that "Dzielniki" and an extended, non-item text keep the list's own size.